The shared backup utilities do more than locate help pages: they also open them in the system's viewer. That drags desktop-GUI code into a library that display-less tools use too. The utilities should only supply the help page path, and the windows should open it.

Today HelpPagePath builds the path from the ProgramFiles known folder plus "share/help/" and the page name. ShowHelpPage sits beside it. It checks that the file exists, calls QDesktopServices::openUrl on it, and returns either an empty string or "Help is not available on this system!". QDesktopServices is GUI-side Qt, so this common code needs the desktop stack even though only windows ever show help. I could keep the function and pass in an opener callback. But showing help is purely a window concern, so it is cleaner to move ShowHelpPage into the window code and keep only HelpPagePath here. The header comment should point readers there.

Here I drop the QDesktopServices and QUrl includes. QFileInfo and the rest stay, since other functions probably still use them. Every caller of ShowHelpPage needs a look so it picks up the window-side version, and the build setup may let the common library stop linking GUI. The missingHelp test no longer fits this test file. The window-side tests should probably check that a missing page still returns the same message, and a test here could pin HelpPagePath's result.